The fetch time-out setting is named as though it only limits idle time on a connection. It should also bound how long connection setup may take, and its name should say so, so nobody configures it thinking connects are unbounded.

Right now the scraping thread copies `settings.idleTimeoutSec` into `options.idleTimeoutSec` next to `totalTimeoutMs`. That name describes only the idle phase, while the value probably also governs, or should govern, the connect phase in the HTTP client. I am renaming the field on both the fetch settings and the client options to `idleAndConnectTimeoutSec`, not adding a separate connect time-out. One number covers both phases, and a second knob would need its own defaults and plumbing without a clear need. The total deadline stays a separate field.

The identity type used for `options.identity` (`settings.identity` or `ownIdentity`) is moving into its own header, portal/tlsidentity.h. So this file, and others that use it, need that include rather than relying on httpclient.h. The fetch-worker tests need the rename too. IdleConnectionTimesOut should still fail with a one-second value, and the trickling test should still stop only at the total deadline.